The codon check walks each record one column at a time against the acceptance masks, which makes it slow on long alignments. I want a vectorised block check that accepts many columns at once. That check needs, for every codon, one residue that accepts it, and the mask struct doesn't provide that yet.

Today `AcceptanceMasks` has the per-residue accepted codon sets and the `third_bases` rows, which are laid out as 32 pair slots per residue. These are built for a lookup of one residue and one codon. A SIMD kernel that matches a block of columns works the other way round: it maps a codon to a single residue and compares that with the peptide byte. So I'm adding a `CodonOwners` field, filled after the masks are built in both `ncbi_acceptance` and `custom_acceptance`. I'm not deriving owners inside the kernel on every call.

The owners come from a last-wins pass over the residue letters, with the signatures placed first. That way a table's own letter takes precedence over "B", "J" and "Z". "X" accepts every codon, so it must not own any, because otherwise it would shadow every real residue. A codon that only a signature accepts stays with that signature. The header needs the block-match include for the type. A test should check that the owners agree with the accepted masks, and that "X" and the signatures never override a table letter.